Units behind slow links time out because the waits for connecting, replies, preparation, chunks and whole exchanges are fixed. Sites need to set these waits in bio.ini, for all units or per unit, and be told when a value is unusable. Error lines should also say why an operation failed (time-out, refused, closed…).

Today unitSettingsFromIni reads only CommKey, Transport, AttLog and StrictChecksum from [ZK <address>], falling back to [ZK]. The session waits keep their built-in defaults, so a slow unit cannot be given more time. When ConnectUnit fails, the log line names only the error number and the ip, so an operator cannot tell a time-out from a refusal. I add ConnectTimeout, ReplyTimeout, PrepareTimeout, ChunkTimeout and ExchangeTimeout, read through the same per-unit-then-[ZK] lookup. The lookup has to report which section the value came from, so that a complaint can name the right section. An empty key keeps the default quietly. A value that is not a positive int also keeps the default, and it is appended to an optional problems list. I do this rather than fail, so that a typo never stops a unit. ZkServerJobs logs these problems. The problems parameter defaults to nullptr, so existing callers keep working.

For the cause, I give the unit's failure a kind. I add withCause to ZkUnitLink. It keeps the old line text and appends the unit's failureText in parentheses only when there is one, so lines without a cause read exactly as before. The tests should pin down four things. First, a [ZK] value applies to all units, and a per-unit value overrides it. Second, "soon" and "-5" are each reported once and the default is kept, with the exact message text for "soon". Third, the defaults do not change. Fourth, the connect line to a dead port begins with the old text followed by "(refused: ".